Re-running the install step after an earlier install misbehaves. By then the developer already owns the environment directory. The root-run copies of each PHP-FPM binary, of nginx's fastcgi_params, and the creation of the sites directory all go through ordinary path calls. Those calls follow any symbolic links they meet inside that tree. As a result, root can end up creating or replacing files somewhere other than inside the environment. The install should place these files strictly within the environment and refuse, with a clear error, when a path component is not a real directory there.

Today, after `callHelper` installs the environment, `install` runs as root. For each version from `installedPHPVersions()` it calls `copyProgram`. That function runs `std::filesystem::create_directories` on the parent of `env.phpFpm(v)`, unlinks a `.new` sibling, `copy_file`s into it, chmods it to 0755 and renames it over the target. It then runs `create_directories` on `sitesDir()` and copies `/etc/nginx/fastcgi_params` over `etcDir()/fastcgi_params` with `overwrite_existing`. Only after that does `chownTree` hand the whole tree to the developer. On a second install, though, the tree is already the developer's. Every one of these path-based calls resolves links at each component, so whatever the developer has put under `veskBase` decides where root's writes go.

I want a write that walks the tree itself. It opens the base with `O_NOFOLLOW`, goes down each component with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`, creates a staged file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, `fchmod`s, and `renameat`s it into place. This belongs in FileTree next to `removeTree`, as `writeFileBelow`. Checking with `lstat` before the existing copies would leave a gap between check and use. Moving the writes ahead of `chownTree` would not help, because ownership comes from the earlier run. Because the new routine takes bytes, not a source path, I read the system files into memory with a small `systemFile` helper. That lets me drop `<filesystem>` for `<fstream>`. A php-fpm binary is small enough to hold whole.

The relative paths must agree with `Layout`. "php/<v>/sbin/php-fpm" has to be what `env.phpFpm(v)` yields, and "etc/fastcgi_params" has to sit under `etcDir()`; both still need a look. The routine only writes files, so I make the sites directory exist by writing an empty `etc/nginx/sites/.keep`. That assumes `sitesDir()` is that path, which I should confirm. Empty, "." and ".." directory components are rejected. A link where a directory should be fails with an error naming the part. A link at the final name gets replaced by the rename rather than followed. A leftover staged file is unlinked first. I should also check that the header declaring `writeFileBelow` is included here.

Tests should cover several cases. When `etc` or `php/<v>` is a link to a directory outside the environment, install fails and nothing appears at the link's target. When the final name is a link, it ends up as a regular file. Modes come out as 0755 and 0644. A fresh install and a repeated one both leave correct contents.